Different parts of the main window pick their decimal separator on their own. The effect-information list asks the default locale every time it draws a cell, the grid model asks once when it is built, and quick find gets it through a hook. These can disagree. All of them should draw with one separator that belongs to the window.

Right now EffectInfoList::paintItem calls the four-argument GetPotEffDataStr. That overload passes QLocale().decimalPoint() on every paint. GridTableModel stores its own copy of the locale's separator at construction. KeyRouter gets the separator from a decimalPoint hook that TFormMain fills with yet another QLocale call. If the default locale changes, or one of these reads it at a different time, the base cost in the effect list and the weight in the grid can show different separators. I want the window to hold a single QString, taken from the locale once. Each view then keeps a const reference to it and reads it at every draw. Copying the value into each view would bring the drift back, so a reference is the point. The window's string must outlive the views.

So EffectInfoList takes a const QString& and keeps m_decimalPoint as a reference. GridTableModel does the same. The locale overload of GetPotEffDataStr goes away, so no caller can skip the window's value. The KeyRouter hook goes too, and findTextsOf should probably get the separator some other way; that call site still needs a check. The existing list test needs the new constructor argument. Passing a local "." keeps the drawing independent of the test machine's locale.